The window's scale is worked out only inside the step that reads the primary screen. That means nobody can check it against a given screen size, whether 4:3, very wide, tall or tiny. The fitting rule should be reachable for any available area so tests can pin it down.

Right now fitToPrimaryScreen asks QGuiApplication for the primary screen and reads its availableGeometry. It takes 85 % of the height over 9000 twips and 95 % of the width over 12000 twips, keeps the smaller of the two, and never goes below 1/30. All of that arithmetic sits behind a live screen, so a test without a real display of a chosen size has nothing to call. I want to move the arithmetic into a pure function that takes a QSize, declare it in the header next to fitToPrimaryScreen, and include QSize there. fitToPrimaryScreen then just passes availableGeometry().size() to it and keeps setting the device pixel ratio as it does now. A test hook that overrides the screen would be heavier and still indirect.

The test should cover four cases. A 4:3 screen and a very wide screen should both be limited by height. A tall screen should be limited by width. A tiny screen should fall back to the 1/30 floor. Each expected value should be the same formula written out by hand.